Checking which coding agents are installed is slow when most of them are missing. For each missing agent the lookup ends up starting a separate `which` process, even though that process searches the same path already checked. The check for offered agents should find installed tools without starting a child process for each absent one.

Today resolveExecutable walks the PATH from augmentedEnvironment, then the fallback paths. Only after both fail does it call captureOutput on /usr/bin/which with the same environment. For a tool that is present this returns early. For one that is absent it always spawns a child, and that child searches the path we just searched. The agent locator offers many agents and most are not installed, so it pays that spawn again and again. It currently goes through agenttools::locateTool, which probably ends up in resolveExecutable.

I'll move the PATH-and-fallback loop into its own findExecutable, which returns nullopt instead of falling through to `which`. resolveExecutable then calls it first and keeps its `which` fallback, so existing callers behave as before. I'm not dropping the `which` fallback from resolveExecutable itself, because other callers may rely on what `which` finds beyond PATH. I'll declare findExecutable in the header with a note on how it differs. The locator's bare-name branch calls findExecutable with fixedToolPaths(command); commands containing a slash still go through g_file_test.

A test should pin down three things: a tool in PATH or a fallback path is found, a missing one yields nullopt with no child started, and resolveExecutable still reaches `which`.